On a server database, anyone who can log in gets into the program, even without the program's role. They then fail later on table access, with no clear reason. The login should refuse such a user with a Polish message that names the missing role and asks the administrator to grant it.

Right now TForm7::FormCreate loops on the login dialog. It calls db.connect(name), stores the user name in the settings, and returns straight away. A refused password drops back to the embedded credentials, shows an error and loops again. Any other engine error is rethrown. Nothing checks whether the account may use the program. On a server the connection now asks for the program's role, and a user who lacks it is probably still let in, only to fail on the first table.

I want the check right after a successful connect. The catch branch needs an explicit continue so a refused login still retries. After that, if mayUseProgram() holds, which also covers administrators, I return. If it does not, I copy the user name, disconnect so no half-usable connection is left, and throw an AppError that names the user and Database::ProgramRole. I check after connecting rather than before, because the current role can only be asked on an open connection. The settings still get the user name before the check, and I'm leaving that as it is.

A test should log in as a user without the role and expect exactly one Polish error. A user who holds the role should still work on the tables.